When a side parameter table holds an inf or -inf, for example in its last row, the colour range for that parameter stretches to infinity. Every mesh then shows in a single colour, so the map is useless. The range should come from the finite values across all loaded meshes, and inf and -inf should take the end colours, just as values beyond the range do. A column with no finite value at all should still be listed. Choosing it should show over the range 0 to 0 with no error output, and a later mesh with finite values should give it their range.

Today the mediator's readParameters builds one ParameterData per column from values.min() and values.max(). It passes that to updateParameter, which calls updateMinimum and updateMaximum on the shared entry with no conditions. The reader accepts inf and -inf, so a single infinite entry becomes the minimum or maximum of the range for that column across every mesh. With one end at infinity, valueToColor probably sends every finite value to the same colour. A user sees a uniformly coloured mesh and gets no hint as to why.

The cause is that the range is taken over all values, not over the meaningful ones. I will change readParameters to walk the values itself and call updateMinimum and updateMaximum only for entries that pass std::isfinite. That also drops NaN. I will not strip or clamp the infinite entries at the reader. The vertex still needs its value so it can be coloured. Beyond the range, inf should land on the top end and -inf on the bottom end, which is what happens to any value outside the range. The colouring itself stays as it is; only the range changes.

A column made entirely of non-finite values now produces a ParameterData that never had a minimum or maximum set. In that case updateParameter must not read getMinimum and getMaximum. I will guard both calls with hasMinimum and hasMaximum, so the entry is still created and named, and the panel still lists it, but it carries no range of its own. When a later mesh brings finite values, its range simply fills the empty entry.

The edge case I care most about is choosing such a parameter in the panel. It should emit parameterDataChanged with the range 0 to 0 and write nothing to cerr. I still need to check how ParameterPanel and ParameterData behave when asked for the bounds of an entry without them. If they warn or fail, that path needs its own adjustment. A mixed column, with finite values on one mesh and inf on another, must give the finite range of the union.

The first test builds a side table for the sample sphere. Column y holds each vertex's y coordinate and column z its z coordinate, except that the last row holds inf and -inf. I write it with setprecision(9) so the floats read back exactly. A second mesh's table holds finite values only. For each column, the test recomputes the expected finite minimum and maximum over both lists, selects the parameter, and compares them with the mediator's range. It then checks every vertex colour on both meshes against range.valueToColor of its value, and checks that the sphere's last vertex is white for inf and black for -inf. That last check pins down the end colours directly, not only through the helper. The file needs algorithm, iomanip and sstream for this.

The second test opens a one-vertex mesh whose table holds only inf. It checks that the parameter exists with no minimum, and that selecting it adds no error text. It then checks that the last emitted data is named "w" with bounds 0 and 0, and that the vertex is coloured white. Finally it opens a second mesh with values 3, 4, 3 for the same column and expects the range to become 3 to 4.